The rule that a capture image must be addressable with a signed 32-bit length is written down twice: once in the capture loader and again in the standard-input loader, each with its own copy and its own integer type. The file, stream, in-memory and standard-input paths should all refuse an over-long capture against one limit, defined once, so they cannot drift apart. In the same spirit, parsing a capture image should recognise the magic the same way the loaders do, and it should plainly refuse a negative length.

Today the capture loader defines its own kLargestImage as a long long set to the int32_t maximum. It compares that against a file's length in loadCaptureFile, against a size_t count in loadCaptureStream and loadImage (with casts), and it uses it to size the last read so that one byte past the limit tells a too-long stream from one that fits. The standard-input loader has a second kLargestImage, declared as uint64_t with the same value. The two agree only by coincidence of copying. Their mixed types are why the casts and the std::min<size_t> are needed.

I want one size_t constant in the shared header, kLargestCaptureImage, with the comment saying what it is for and that a larger file is refused as "Data file error.". Making it size_t rather than a signed type fits the callers: almost every comparison is against a size_t, so the casts go away. The one signed comparison, the file length in loadCaptureFile, gets a single cast to size_t. I expect a negative length to have been caught earlier as a read error. Even if it were not, the cast would make it huge and it would be refused. The limit still equals the int32_t maximum, so the static_cast<int32_t> in loadImage stays in range.

In the stream loop, kLargestCaptureImage + 1 - length is now plain size_t arithmetic. The loop stops once length goes past the limit, and each request is capped at what is left up to one byte past it, so length never exceeds limit + 1 and the subtraction cannot wrap. The untyped std::min works only if kStreamStep is also size_t, which it probably is. The compiler will tell me if it is not.

parseCaptureImage currently repeats the magic check by hand: it refuses a length shorter than kMagic, then runs a memcmp. I would rather call startsWithMagic, which the loaders already use, and refuse a negative length before converting it to size_t. The unguarded call in loadCaptureFile suggests startsWithMagic already returns false for input shorter than the magic, but I should confirm that before relying on it. The standard-input loader switches to the shared constant and drops its own copy. Its leftover comment about the limit probably needs tidying too.

Tests should check that parseCaptureImage returns 0 for a null pointer, a negative length, a buffer shorter than the magic, and wrong magic, and that it still parses a minimal valid image. A static check that kLargestCaptureImage equals the int32_t maximum pins the limit without needing a 2 GB input. The standard-input loader should still answer "Data file error." for a stream that does not start as a capture.